Long-term runs that use Richards columns over a solved aquifer are refused at start-up whenever TIMESTEP is longer than 60 s. The same goes for other soil and snow-pack combinations above their listed longest step. Users running a catchment for a season want steps of up to an hour. At those steps the water balance still closes and only small, documented deviations remain, so these runs should go ahead instead of being rejected.

The test "TableAboveTheGroundIsBookedWhereItStands" covers a table rising above the ground at 60 and 600 s. Today it has a special branch: when the columns are Richards and the step is above 60 s, it rewrites TIMESTEP, runs, expects `refused_for_step(r, 60.0)`, and skips the volume checks. The comment above the test says the same, explaining that a 600 s run is refused. Once the refusal goes away for soils, packs and aquifers, that branch turns into a failure. It also hides the real question, which is whether exfiltration and the long-term volumes close at 600 s under Richards as well. So I'm dropping the branch, letting every case go through `run_at`, and trimming the comment so it only says the sweep-tolerance case is at 60 s.

I still need to check that the closure, exfiltration and head assertions hold for Richards at 600 s, because they now apply there for the first time. The tolerances stay as they are. The related tests elsewhere follow the same direction. The aquifer long-step test now runs 420 and 3600 s and checks the floor lift, balance and aquifer end. The snow grid now checks discharge within 0.5 % of rain past its range. The start-up limits test keeps refusal only for a surface whose overland step is taken whole.